Today a loci group may hold at most three loci, so the amino-acid-call import can only feed the three-codon analysis. The loci analysis now handles 4 to 8 loci, so groups up to that size should import. A locus in a larger group that has no mutant call should give a clear error telling the user how to fix it.

At present check_group_size refuses any group larger than kMostLociInGroup, and its message hard-codes "at most three". In the header that constant is raised to kMaxLoci, so the message has to print the constant's value rather than a fixed word. group_table already refuses a locus whose state has no wildtype call. For a group of four or more loci, the markers are named by their mutant (gene:XnnY). A locus seen only as wildtype has no mutant to name it, and state.name() probably gives nothing usable for it. So I throw there, naming the locus and the group and pointing to --loci-groups.

I guard the new check with group.loci.size() > kCodons. Groups of three or fewer keep the three-codon naming and still accept a locus with only wildtype calls. Tests should pin down four things: the new size limit and its message; a group of four with a wildtype-only locus raising the new error; a group of three with the same data still importing; and a group of kMaxLoci loci importing.